The trailing comments in the export job structs (WorkbookJob, DocumentJob) are aligned unevenly, so they no longer match what the project's formatter produces. Reformatting them to the formatter's layout keeps diffs clean and stops format checks from flagging these files.

In WorkbookJob, the comment after `format` is pushed out by extra spaces, while the comment on `operation` sits at the usual two-space gap. In DocumentJob, the comments on `pageBreaks` and `slideTitles` start at a different column from the one on `wideTables` directly below them. The formatter, probably clang-format with trailing-comment alignment, would line up each run of consecutive trailing comments on one column. It would also set a lone comment like the one on `format` two spaces after the code. The fix is whitespace only.

I will match the formatter's output rather than pick a style by eye, so the next format run changes nothing here. Other files have the same drift, such as wrapped calls and aligned enum comments, so I will reformat them together. No field, default or comment text changes, so behaviour stays the same and no new test is needed. A clean build and a formatter check that passes are enough.